The end-to-end converter tests prove each generated PST with their own copy of the pffinfo, pffexport and readpst checks. That copy has drifted from the proof suite: it skips readpst's per-folder report and no longer fits how readpst results are returned. Two tests also keep a reference into a temporary that is gone before it is used. The end-to-end proof should match the proof suite exactly, and the memo lookups should be sound.

Right now WriteAndProve writes the PST and then checks it itself. It runs pffinfo and expects status 0, compares SeenByPffexport against Expected with PffexportView only when exportEveryItem is set, compares SeenByReadpst against Expected with ReadpstView, and removes the "proof" scratch directory. SeenByReadpst now returns a ReadpstResult, not a SeenMailbox, so that last comparison no longer fits. The proof suite gains a shared ExpectIndependentReadersSee(pst, mailbox, scratch, exportEveryItem) that does the same steps, also checks readpst's folder counts against ExpectedReadpstReport, and cleans up afterwards. I'd rather call that helper than patch my copy to use read.seen. That way both suites assert the same things, including the report and the showsItem filtering. I keep the exportEveryItem flag because large mailboxes don't export every item. I pass dir.path() as scratch, since the helper removes its own output.

Separately, AttachmentsWithHostileNamesArriveWhole and HundredMegabyteAttachment bind `const auto& memo = DocumentWith(Show(database), …)`. If DocumentWith returns a reference into the JSON it was given, as it probably does, then the Show result dies at the end of that statement and memo dangles. I'll hold Show's result in a local `shown` first. I'll leave the test assertions as they are. The shared proof tests and these tests passing cleanly, ideally under a sanitizer, pin down both fixes.